Setup application, the command-file builder, the command editor and the estimator page each keep their own copies of the same facts. These include the measurement ID length, the drop-down item positions for data formats and the secondary server mode, seconds per day, and the wrap to a time of day. Setup code also pulls these from an estimators header. The copies can drift apart. Each fact should be defined once, in shared code that setup does not have to borrow from the estimators.

Right now SetupApply includes the estimators' ServerTypes header. It also defines its own ZrxpItem = 5, VeskMLItem = 1 and IdLength = 4. SecondaryModeItem returns a bare 0 for "no secondary server". The estimator page keeps a separate VeskMLFormat = 1, and the command editor keeps a separate MeasurementIdLength = 4. Nothing ties these copies together, so changing one list would silently break the others.

I'll have setup include the shared IdLengths and ListItems headers and derive IdLength from MeasurementIdLength. DataFormatItem will return DataFormat::VeskMl and DataFormat::Zrxp, and SecondaryModeItem will return SecondaryModeNone. Behaviour must stay the same. An out-of-range code, anything outside 3 to 8, still maps to the VeskML item. Code 3 still gives a negative item and falls back to Zrxp. The server-2 item is still Server2Mode + 1 when Server2Inst is positive. The move only works if the shared values equal the old literals (VeskMl 1, Zrxp 5, None 0, ID length 4), and I still need to check that.

The other copies have to go too. The entry builder and the command editor should take SecondsPerDay and the day wrap from shared time units. The language table header moves under texts. The setup test should include ListItems in place of ServerTypes. Existing tests should show DataFormatItem at both ends of its range, and the item for a missing secondary server, unchanged.